The anode preset table, with columns for Kα2 shift, Kα2 fraction and Kα1 width, is moving out of the README into the user guide at docs/user-guide.md, under "Anode presets". The consistency test still reads README.md, so it will stop finding the rows or will check a stale copy. It needs to check the guide's table against the code's preset table so the documentation cannot drift.

Today the test opens README.md through SourcePath and reads it into a string. For each entry in kAnodePresets it compares the shipped preset file against the table. It then regex-searches the text for a row that starts with "| name |", skips one column and captures four numeric cells, which are compared to kalpha2_shift, kalpha2_fraction, kalpha1_width and the next field. The readme stream is never checked. If the file were missing, the text would be empty and the first preset would fail on the regex assertion, ending the test with no clue that the file itself is absent.

I am pointing the stream at docs/user-guide.md and adding an ASSERT_TRUE on is_open() whose message names the path, so a moved or renamed guide fails clearly. The variable, comment and test name change to guide wording so the intent stays accurate. The row pattern stays the same, which requires the guide's table to keep the same column order and "| value |" spacing. The shipped-file comparison does not change. The README probably still needs its table removed or replaced with a link, and that is worth a check so no second copy is left to drift. The test pins down that every preset has a matching row in the guide with the same numbers as the code.